The standard sizes dialog should open beside the duct window so the duct's values stay visible. It tries the right side, then left, below and above. When none of these fits on the screen, it stays wherever the desktop puts it, which can hide the duct window completely. In that case it should take the spot that covers the least of the owner window.

Today `TStandardSizesForm::FitToTables` holds a chain of four tests against the owner's `frameGeometry`, made with `QRect::right()` and `bottom()`. The first side that fits gets a `move`. If none fits, there is no `move` at all. The logic also lives inside a widget, so no test reaches it. I'll move it into a plain function, `PlaceBeside`, next to `KeepWholeOnScreen`. It works on `TScreenRect` values in left/top/width/height form and returns the outer top-left corner as a `std::pair`, so the header needs `<utility>`. The form then only converts its rects, passes `averageCharWidth()` as the gap, and always moves.

The order of the four spots stays the same. The side spots keep the owner's top edge and the vertical spots keep its left edge, each clamped to the screen. The first spot that lies wholly on the screen wins. Otherwise I clamp each spot onto the screen, measure its overlap with the owner in `long long`, and keep the smallest overlap. On a tie the earlier spot stays. When the window is larger than the screen, the clamp falls back to the screen's left or top edge, as the old `std::max` guard did.

The test rows on a 1280 × 1024 screen pin down each preference in turn. They also cover the "nowhere whole" case, where the lower spot wins because it overlaps 16 rows rather than 17. A last row checks that a top-aligned spot near the bottom gets pulled up onto the screen.